The virtual capture window writes a clip or a frame bitmap to whatever path it is given. If that path is the card's own video source file, or another name for it, capturing overwrites the input. A FIFO makes the open hang until a reader appears. Only regular files, character devices such as /dev/null, or paths not yet created should be accepted. Anything else should fail cleanly.

Right now fileSetCaptureFile opens the path with fopen in append mode and then rejects it afterwards if is_directory says it is a folder. A FIFO gets past that and blocks the fopen itself. A symlink or hard link to the source .y4m passes, and so does the source file under its own name, so sequence() later truncates the very file being read. fileSaveDib does no checking of the path at all. The card knows its sources and can compare them by device and inode, so the check belongs on the card as mayWriteOutput, and all three writers call it. It stats the path and accepts ENOENT. It allows S_ISREG or S_ISCHR only, and refuses any file a source reads. Because it runs before fopen, the FIFO never gets opened. That also makes the separate is_directory cleanup after fopen unnecessary, since a directory fails the stat test.

sequence() has to check again before writer.open, because captureFile_ may have been replaced between setup and capture. For example, a regular file could have been swapped for a FIFO. Tests should create a symlink, a hard link, the source itself, a FIFO and a folder. Each one should be refused by the card and by the window's save and set-file calls. A fresh path and /dev/null should still be accepted.